The key/chroma analysis works on a mono signal decimated to about 5.5 kHz and runs its own hand-written FFT. At that rate the usable spectrum tops out low, so higher notes never count toward the pitch classes, and the FFT code is ours to maintain. I want the pitch analysis to run on a signal decimated to about 11 kHz, using FFmpeg's transform. Results must stay the same whatever block sizes the audio arrives in, at any rate and channel count.

Right now `FeatureGatherer` owns the whole spectrum: complex work space, twiddles, a bit-reversal table, a window and a per-bin `pitchClass_` that holds -1 outside the analysed range. It decimates to roughly 5.5 kHz, so any bin cap tied to the analysed rate falls well below the notes I want. I am moving the spectrum into its own `PitchSpectrum` class built on libavutil's real FFT (`AV_TX_FLOAT_RDFT`). It keeps a Hann window and a pitch-class table that covers only the bins between its first and last analysed bins, so the -1 sentinel goes away. It takes the ring plus the index of the oldest sample and unrolls it itself. The gatherer just holds one instance and refers to `PitchSpectrum::kWindow` for the ring length. I need to update the `decimation_` comment to about 11 kHz, and the constructor has to choose the new factor. I still need to check how that comes out at rates like 48000.

The sample loop also needs reworking. I will add a `Consume` template that takes a run of mono samples within one pulse. It adds their squares to the pulse and stores sums of `decimation_` samples into the ring. For mono or stereo the mono value can be computed on the fly. For more channels I sum once into `mono_`, which holds at most a pulse of frames. `decimSum_` narrows to int32, and I must confirm that a group's sum fits. The tricky edge case is a run boundary that cuts a decimation group or a channel sum. The partial state in `decimSum_`/`decimFill_` and the byte carry must bridge it exactly. The block-size test should therefore run at 22050 and 44100 Hz stereo, 48000 Hz with six channels, and 44100 Hz mono, and check that whole, frame-wise and byte-wise pushes agree.